Element text taken from a book currently drops SDATA entity references or leaves them unresolved. This affects titles, BKLgetAllText results and text handed to sheet scripts. A reader, though, sees those references as characters, such as an accented letter or a symbol, or as whatever text the style sheet gives them. The text these functions return should match what the reader's views show, including for virtual documents.

Today _BKLgetElementText and BKLgetAllText both call ETdupAllText, and that gives plain text with no SDATA characters, so a title or copied text differs from what the view displays. The TOC copy code already solves this. It calls ETdupAllTextShown with a private _shownCharacter callback, which uses the sheet's text-before for the reference and otherwise falls back to ETgetSdataText. I'll lift that callback into the styles module as STYLESshownSdata so there is one definition. I'll add ETsdataShown as the sheet-less fallback. Then I'll route both book text functions through ETdupAllTextShown. _BKLgetElementText gains an optional _Styles* sheet argument that defaults to nullptr, so existing callers keep compiling and get the plain SDATA character. Callers that have a sheet can pass it.

Both callbacks return text that is valid only until the next call, and the sheet callback must not run while that sheet is computing a style. Scripts therefore need their own path: a per-sheet text function, copied by STYLESnewFromSdb. Virtual documents need _ETvdDupAll to pass shown through. Tests should check an SDATA reference with and without a sheet text-before, across a virtual-document sub-book, and the truncation to len - 1 characters.